Copying an order to the medium does not yet work like saving it. It writes the new files and then clears away the older copy's files in a separate step, so a failure can leave a mixed copy behind. It also does not respect another instance that holds the order. It should go through the same all-or-nothing, locked path that a save uses, and its messages should say that nothing was copied rather than that nothing was saved.

The failure messages of a save are also too vague. A journal that cannot be created or removed, a name the folder cannot take, a file that cannot be replaced and a disk error all produce the same generic "not written" text. Each should say what went wrong. When the files are in place but the disk then reports an error, the user should be warned.

Today PutOrderFiles takes the order's exclusive lock, finishes any interrupted save and checks the files under the lock. It then hands everything to SafeFileGroup in writeTogether. Every text it shows assumes a save. lockForSaving uses OrderBusyMessage and OrderLockDeniedMessage with a true flag, and the not-a-plain-file refusals end in the "JournalNichtDatei2" text. The journal check is only the yes-or-no journalIsUsable. A failed commit always goes through notWritten, which reduces every kind of failure to NotWrittenMessage. A commit that succeeds says nothing, even if the disk reported an error afterwards.

The medium copier is the reason to change this. Its RemoveOlderFiles matched file identities so that it would not delete a file it had just written on a case-insensitive medium. It still removed the older files after the new ones were in place, with no lock and no journal. The better route is to have the copier write an order through PutOrderFiles, the way a save to the medium would. SafeFileGroup then removes the older files as part of the same commit. I don't want to copy the lock and journal handling into the copier. That would give two paths that drift apart.

For that, PutOrderFiles needs to know whether it is saving or copying, because only the texts differ. I'll pass a value that says which, and map it once to three text keys: another instance holds the order, the lock file may not be opened, and nothing was written. A small struct carrying those keys goes down to lockForSaving, refusalUnderLock and writeTogether. That beats threading a bool through and choosing keys at every call. busyMessage and deniedMessage already take a key, so I make them public in orderfiles, and the reading lock calls them there too. For a save, the busy and denied keys should give what the old true-flag messages gave. I still need to check that "JournalNichtDatei2" really is the old ending of the denied message.

The journal check has to say why the journal's name is unusable, so I use an errno-returning check and switch on it. ELOOP keeps the existing "not a plain file" text. ENAMETOOLONG blames the chosen file's name: the journal's name is longer than First's, so the folder may accept First but not the journal. Every other error says the journal could not be created and adds the system's reason. On commit failure, commitRefused looks at the failed step. A journal or journal-removal step whose error is not a not-a-plain-file error gets the "could not be created" or "could not be removed" text for the order. A Sync step gets the disk-error text. Everything else goes to GroupFailureMessage, which also recognises another user's file in a sticky folder. Not-a-plain-file journal errors fall through to it and still reach NotAPlainFileMessage. FirstFailed is still set from failedFile, as before.

If the commit succeeds but diskError is nonzero, the save still counts as Written, and Placed still runs. The warning is shown only after saving.release(). That way an open message box does not keep other instances waiting on the lock, which matches how refusals are already said once the lock is given up.

Tests should cover these cases. A medium copy that finds the order busy or its lock denied shows the copy texts, and a save shows the save texts. A journal name that is too long is refused, with the chosen file named. A Sync failure gives the disk-error message and restores the old files. A successful commit with a disk error returns Written and shows the warning. On a case-insensitive medium, an older "RUN1.S01" is replaced, not deleted, when "Run1.S01" is written.